A child process's exit can only be waited for from a coroutine today. Synchronous code, such as the git hook runner that should use the shared child-process utility instead of its own spawn/waitpid code, has no way to block until the child is reaped. We want a blocking wait for those callers.

The exit tracker currently exposes status(), which polls, and wait(), an awaitable that loops on status() and co_await reaped_.wait(ticket). The reaper's run() sets status_ under mutex_ and then calls reaped_.notify_waiters(). A caller on a plain thread has no clean way to wait. The hooks code runs the hook synchronously, and its private Child class with its waitpid loop is what I want to delete. I cannot drive a coroutine from there, and I do not want to spin on status(). So I'll add a blocking wait to ChildExit. It uses a std::condition_variable that pairs with the existing mutex_, and it waits on the predicate status_.has_value().

Because the cv has a predicate, a child that was reaped before anyone waits returns at once. It also guards against spurious wakeups. run() has to call notify_all() as well as notify_waiters(), and it must do so after status_ is set under the lock. The cv is mutable, like mutex_, because the wait is const. Tests should cover waiting before and after the reap, and several threads waiting at once.